A bookmark node's parent keeps an index of its children keyed by kind, name, address, feed address and file name. Today any code can assign those fields directly, and nothing updates the parent's index. Callers have to remember to reindex the child themselves. The Favorites writer does this when it renames a file, but other places can leave the index stale, and later lookups or merges then go wrong. The index should stay correct on its own whenever one of those properties changes. The tests should change those properties through the node's interface rather than by assigning fields.

The node exposes kind, name, url, feedUrl and ieName as plain fields. The parent's child index depends on them. In the Favorites writer, KeepFileName sets child.ieName and then calls parent.ReindexChild(&child) by hand. That is why it takes the parent as an argument. Any other writer of these fields, such as the reader's node.kind, node.name and node.url assignments, or tests, depends on nobody having indexed the node yet. Sooner or later that assumption breaks. The fix is to make these fields private and put them behind setters. Each setter compares the new value with the old one, stores it, and then has the node refile itself through parent->ReindexChild when it has a parent. Reset refiles as well.

SetKind only refiles when the change matters to the index: link versus not, folder versus not, feed versus not, toolbar folder versus not. A plain NewFolder to Folder change should not cause a reindex. SetIeName trims its value before comparing. I should check that existing IeKey behaviour and the IeKey test cases still agree with that. Setting an unchanged value skips the refile, so ordinary code paths cost nothing. Flags such as ieNameFixed, mozillaTags and shortcutUrl stay as public fields because the index does not key on them. The copy constructor needs its initializer order adjusted to match the new member order.

This test file has to move to the new interface. It uses SetFeedUrl on feeds, SetName and SetIeName in the round-trip test, and Kind() and Url() in the deep-nesting check. Most importantly, the round-trip test renames the toolbar and sets ieName on nodes that are already attached. Before this change those nodes would have kept stale index entries. Now they are refiled, so SameTree compares trees whose indexes match their contents. KeepFileName can drop its parent argument. The other call sites, such as FileAddress, NeverMeet, CannotShareFileName, the reader and the node tests, switch to the accessors.

The tests should show that the Bookset layout, the read-back round trip and the depth limit all behave as before through the accessors. The node tests should still number conflicting file names ("News", "News 1") and still keep "NEWS" for a second folder. A direct test that changing a child's name or address after attaching it updates lookup in the parent would be worth adding.